The 32-bit ABI check covers the validation record and the cipher and hash structures, but its users and driver-requests sections are still empty. The public user record that every user entry point exchanges, along with its user-identifier and date sub-records, can therefore drift from its fixed 318-byte layout without any build failing. The same goes for the driver control-code formula and the never-decrypt table value. These must match what callers and the driver expect byte for byte. I want any layout or constant mismatch to break the 32-bit build.

Today this check file asserts sizes and offsets with SIZE_IS and AT for the validation record, the cipher structures and tdVKRHASH. Under the "Users" and "Driver requests" headings there is nothing at all. The header now declares tdVKRUSERID, tdVKRDATE and tdVKRUSER, with their offsets written in comments, plus the SK_CODE macro and SK_NEVER_DECRYPT_TABLE. None of that is checked by the compiler.

The risk is real in the user record. lRights sits at 270 and lDriveLocks at 310. Neither offset is a multiple of four, yet both fields are uint32_t. Without byte packing, a 32-bit compiler would probably pad before them, and every later offset and the total of 318 would shift. The header's packing setting still needs a look. I assert every field's offset after szName, not just the total size, because two swapped or resized fields could leave the size unchanged while breaking callers. For tdVKRDATE I check the size of 8 and the positions of bMonth at 2 and bExtra at 7, which pins the leading uint16_t year and the byte run after it. For tdVKRUSERID I check the 20-byte size. The names iCaller286, iZero300 and similar are unclear, but their offsets still need pinning like the rest.

For the driver requests there are no structures to lay out in this section. What needs pinning is macro arithmetic, so I use plain _Static_assert. Checking SK_CODE at 1 and at 66 fixes both the base 0xA6400000 and the stride of 4 per function number. The expected values carry the u suffix so the comparison stays unsigned. SK_NEVER_DECRYPT_TABLE is compared against 2610 so that an accidental edit of the header constant is caught.

No runtime test is involved. The check is that this file compiles for the 32-bit target; the orv_abi32_check_compiled symbol just gives the translation unit something to emit. If a 64-bit counterpart of this check exists, it probably needs the same user and driver assertions, and I still need to look for it.